After a rewind has used up the whole kept history, pressing rewind again a few steps later makes bricks jump: the rewind starts from a stale snapshot instead of where the brick stands. With a long enough recording, those oldest snapshots date from when the bricks were still falling, so the jump is obvious. A new rewind should start exactly at the current position and then go back only as far as the single kept entry. Separately, the rewind controller should take its key edges from the scene's simulation step rather than reading the input itself, so steps decoupled from frames see each press once.

Right now `Controller::update()` calls `handleInput()`, which asks `Input::instance()` directly whether rewind was pressed or released. That ties the controller to the frame's input poll. The scene is moving to fixed simulation steps that may not line up one-to-one with frames, so `BrickWallScene` will gather the edges in `latchInput` and hand them to `step(dt)`. The controller therefore has to take the edges as a parameter, `update(RewindKeys)`, and the rewind tests must build that argument themselves. The simplest way in the existing fixture is a small `keys()` helper that reads `isRewindPressed` and `isRewindReleased` from `Input` after `pollKeys`, so `frame`, `tap` and the release test keep their meaning unchanged.

The real bug is the restart after an exhausted history. When a rewind runs until it has consumed every kept stamp, the brick is left with one history entry. If recording resumes for only a few steps and rewind is pressed again, the new segment probably starts from that stale entry rather than from the brick's live position, so the first rewound frame snaps the brick somewhere else. The cause looks like `startSegment` on a history whose last entry is the only one: it should keep that entry as the target and begin the segment from the owner's current position, not drop or reuse it as the starting point. That fix belongs in the brick's history code, which still needs a look; the tests here pin the behaviour.

Passing the keys in, rather than faking key presses, also makes the edge case reachable. Through `Input`, a release and a new press each need their own poll, so a rewind one step after the previous one ended cannot be produced. Calling `controller->update({true, false})` directly lets me parameterise k from 1 to 5 steps after the used-up rewind. The setup runs forward past 1200 * 6 frames so the rollover has happened, rewinds until `isRewinding()` goes false (bounded so a broken controller cannot loop forever), then steps k times.

The parameterised test should assert that on the press step the brick's position equals its position just before, with no jump, and that every later rewound position lies between the kept front entry and that starting x, with a small tolerance, until the rewind ends. A direct brick-level test covers `startSegment(true)` on the last entry: after two starts the history still has one entry, `interpolate(0)` gives the current position 9, and `interpolate(1)` gives the kept entry's x of 0.

Other pieces move with this: `Controller.cpp` drops its `Input` include, the scene latches fire and rewind edges and clears them on each step, and a scene test repeats the scenario with all 77 bricks through simulated frames, checking that the first step of the second rewind leaves every brick where it was. FrameClock tests change to the new step API as well.